The scanline tests carry two near-identical helpers that turn a row of alternating offsets and lengths into absolute runs. One sums in double, for checking where runs truly lie. The other sums in float, the way the fit search reads a row. They also differ in how each run's end is computed, which makes them easy to mistake for doing different things. I want a single helper whose summing precision the caller chooses, so both the exact view and the reader's view come from one code path.

Today absoluteRuns keeps a double running position starting at the optional shift. For each offset/length pair it adds the offset, records the run from x to x plus the length, then adds the length again. Further down, readerRuns in its own anonymous namespace does the same walk with a float accumulator. There it computes the end once, records it, and then sets x to that end. Only the ARowUnitedHundredsOfTimes test uses readerRuns, to see the row the way the fit search sees it. The point is that float sums drift where floats lie about 5e-7 apart.

I'll turn absoluteRuns into a template on the sum type, defaulting to double so every existing call keeps compiling. It will adopt the compute-end-once form, so the next offset builds on exactly the end value recorded in the run. For float, that keeps the reader's arithmetic bit-for-bit, which is the whole purpose of that helper. For double, it should give the same values as the current add-twice form, because adding the length to the same x yields the same result either way. The shift gets cast to the sum type. The float test passes no shift, so it starts from zero exactly as readerRuns does.

After that I can delete readerRuns and its namespace block and call absoluteRuns<float> in the padding test. The test's assertions stay as they are. It still has to show that each piece's padded extent is covered by float-summed runs after hundreds of unions. Other callers of absoluteRuns probably need no edits thanks to the default, but I'll still confirm they all build.